The main window has no menu entry that opens the preferences dialog, so users cannot reach their settings from the menus. Add a "Preferences..." item to the Modify menu, set apart from the page-modifying commands, so the settings are reachable where users expect them.

MainWindowForm::setupUi makes every action with makeAction and fills the menus by hand. The header comment lists the preferences dialog among the commands not yet in the program, so no action exists for it. Now the command is wanted, so I need an actionPreferences member in the struct, created in setupUi like the others. Its object name matters, because on_<object>_<signal> slots connect by name at the end of setupUi. The main window's handler probably still needs a look so that it actually opens the dialog. I also drop "the preferences dialog" from that header comment.

It goes at the end of menuModify, after actionRespace, behind a separator, since it is a setting and not an operation on the pages. retranslateUi gives it the text "Preferences..." and no mnemonic, because mnemonics there can clash with other shortcuts. The menu-order test has to expect "-" followed by "actionPreferences" after actionRespace. Utilities and Help keep their current contents.